When an entry's stored text is damaged, choosing that entry lets the decompression error escape the entry-loading handler. The window can be left not ready and stuck. I want the damage reported once, the entry shown empty, and the window still working for the next entry.

At present LoadEntryText sets FReady to false, then calls ReadEntryText for the current WordList index with nothing around it. A damaged block raises EBZip2Error, and the comment says that error goes out to the window's error report. That means it leaves an event handler. Whatever would restore FReady afterwards probably never runs, so later searches or selections can stop working. The rendering step that follows already has its own try block, so the read is the only step left unguarded.

I'll catch EBZip2Error around the read itself, clear the Editor, and report the error through ShowStoreError. The stored text stays nullptr, and the existing rendering path carries on with it. I still need to check that ShowEntryText handles a null text without failing and that FReady gets set back to true afterwards. A test should corrupt the last bytes of qduser.dic so that only the second entry's block is spoiled. It should then select that entry and check for exactly one dialog, an empty editor and FReady true. Finally it should type "a" and confirm the list moves to index 0.